When the adapter of a connected driver is pulled out, the panel keeps showing that driver's last readings: the Max. RPM label, the STOP indicator text and the graph's trace. Pressing Stop just after a read has gone out has a similar problem. The late answer can fill the panel again after it has been reset, or it can spoil the first answer after the next Start and count as a failure. After a removal or a Stop, the panel should show only placeholders, and a restart should work cleanly.

The connection test for a removed adapter currently checks only that the buttons go back to Open and Start, that every register reads zero, and that the port leaves the list with a single note. On port removal, OnPortRemoved just clears regs.values. That leaves the Max. RPM label, the Stop text, the graph series and the caption as they were. I'll have it do what a normal stop does instead: call ResetPanel, clear alarmFlash and outputView, and restore the RPM caption. That clears the values as a side effect. The test then asserts "Max. RPM : ____", "STOP", and a first chart series with count 0, which means pulling in ChartDraw.h for the chart type.

Stop during a read is the harder case. OnStartStop used to kill the timers one by one but left `awaiting` set and the link's busy flags open. A frame cut off at that moment stays half-received, so the next start's first answer gets glued onto it and refused. Separately, the straggling answer can still be processed after ResetPanel. I'll route this path through StopCommunicationTimers so it also resets receiveBusy and transmitBusy. I'll also clear `awaiting`. Finally, ProcessResponse should ignore frames when no request is on record.

The new test starts in speed control, waits 605 so Start's busy guard has passed while the read of 600 is still being answered, then presses Stop and waits 1000. It expects placeholders, not refilled values. After Start again and 2000 of running, it expects no notes, failureCount 0, and "Max. RPM : 3000" from a clean answer.